Today the ctlTrovel search control only searches when the user presses "&Leer". Users have to type a filter and then click the button, and that is slow for quick lookups. The control should be able to search while the user types. A short pause after each change to a filter box should read just as "&Leer" does, and the focus should stay in the box. Hosts need to switch this on and off and set the pause length in milliseconds. Both settings must be published with help text and must survive saving and reloading the control's properties.

At present ctlTrovel publishes its properties and methods in a fixed order that ends with Quit, followed by the events evtSeleccionar and evtsalir. Its property bag loads a fixed list of keys and saves a fixed list, and the last of those are SeparaFecha and FormatoFecha. Nothing starts a read except the button, so searching as the user types needs two new public properties. BuscarAlEscribir is a Boolean that turns the feature on. PausaBusqueda is a Long that holds the quiet time in milliseconds, and it fails with InvalidValue outside 0 to 60000. Both are backed by a shared SearchAsYouType helper that holds the host and a callback into ReadAsTyped. I give the same pair to ctlTrovel2 so that both controls stay alike.

For the published members, I register the two properties right after Quit and before the events. That way existing indices and host code that walks the member list are disturbed as little as possible. The help strings are Spanish, like those of the neighbouring members, and the test's table has to match them exactly. For persistence, the new keys are read after the existing ones, so the load order ends with BuscarAlEscribir and PausaBusqueda. Saving is subtler. A new control at its defaults should not store values. But a bag reused from an earlier save may still hold old ones, so at the defaults I write the keys as missing to clear them rather than skip them. The expected writes of a new control therefore end with the two keys marked "(missing)". A comment in the test explains this, because otherwise it looks odd.

The tests should pin down several things: the exact load order with the two keys at the end, the save sequence for a new control including the clearing writes, and the member list order and types with the exact help text. Besides these, the timer behaviour probably needs its own tests elsewhere. It should cover prefix search without a wildcard, a keypress stopping a running read, and stale results never being shown.